When a file is converted to a format that our tag writer cannot handle, its metadata is lost. This affects AIFF, CAF, RF64 and similar outputs. Today titles, artists and other text tags are simply reported as left out, and so are the broadcast (bext) and iXML chunks. The writer should carry whatever the output format has room for. It should then report only what is really missing, based on reading the finished file back.

Right now SndfileWriter::open takes only the fd and the output format. It sets up the virtual I/O and applies the channel map, and nothing else goes into the file before the first frame. libsndfile can only take strings and chunks at that stage, so the writer is the one place where metadata for the "none" family can go in. I'll give open a metadata argument that defaults to empty, so existing callers keep working. It carries pairs of string ids and UTF-8 text, plus pairs of chunk ids and bodies. After the channel map, I pass each string to sf_set_string. I wrap each chunk in an SF_CHUNK_INFO and pass it to sf_set_chunk. The id is copied with snprintf and truncated to fit, and id_size is capped one short of the array size. The body pointer is const_cast, on the assumption that libsndfile copies the data; that assumption is worth confirming. That copy needs <cstdio> for snprintf.

I deliberately ignore the return codes. Each format refuses what it has no slot for, and the tag layer reads the finished file back to learn what it actually holds. It has to allow for libsndfile appending its own name to the software string and zero-padding chunk bodies. Tests should cover three cases. Title and bext should survive a round trip through an RF64 or AIFF output. An unsupported string should come back listed as left out, not treated as an error. The default argument should still produce a plain file.